The detailed sequence view has no coverage for a sequence shorter than one codon. When a two-base FASTA record is opened and zoomed to base level, it should still show its bases on the direct strand, and all six translation frame rows, direct and complement, should stay blank because no codon can be formed. Right now the test fixture can only open the bundled GenBank sample, so this case can't be exercised at all. A short-sequence regression here, such as a crash or stray amino-acid marks, would go unnoticed.

The fixture's SetUp builds a MainWindow and a WorkspaceImpl around the result of openSource, and openSource takes a name relative to the test data directory and resolves it through dataPath itself. So every test in DetViewTest gets the NC_005816.gb sample and nothing else. To test a two-base sequence I need to open a file I write into a temporary directory, and that file's absolute path can't go through dataPath.

I'll change openSource to take a ready-made path and move the dataPath call into SetUp. The workspace construction goes into a separate openWorkspace helper that a test can call again with a different file. I considered adding a second fixture just for tiny inputs. I'd rather keep one fixture, because the view-opening and pixel helpers already live on it. A second call to openWorkspace replaces the existing objects, so it has to reset host and workspace before creating the new MainWindow. Otherwise the old view and workspace would be destroyed after their replacements were built, or after the old main window they point at is gone. Resetting host first, then workspace, follows the ownership order. The document saver stub and the removal of DetView::extraHighlightKey from settings must still be applied to the reopened workspace, and they are because they live inside the helper.

The test writes ">tiny\nAT\n" with writeTextFile into a QTemporaryDir. That helper probably already exists in the shared test utilities, but I should confirm it. The test asserts a length of 2, opens the view in ColourBases, and requires isBaseLevel. It then checks that a pixel near the right edge of the direct row is strandGrey, which shows the bases are drawn. For every frame index 0 to 2, on both the direct and complement frame rows, it checks that every pixel across the line height, excluding the one-pixel border, is white.

Two bases are fewer than a codon, so the frame count per row is zero. If the rendering code computes the last codon start as length minus 3, that value could go negative or wrap. The exhaustive white check is meant to catch any mark that would be drawn from such an edge case.